The hidden, per-process temporary names beside a file are built in two places: once for archive volumes and once for restored files. They must keep the same form, and having two copies invites drift. Both should come from one shared rule, and archive names must come out exactly as before.

Right now `ArchiveTemporaryPrefix` builds its own string. It takes the volume's parent folder, adds a slash only when that folder is non-empty, then appends `kArchiveInProgressPrefix`, the process id and a dash. The restore code separately has its own `SiblingPrefix(target, tag)`, which produces ".<tag>-<pid>-" in the same way. I am making that helper the single definition here and declaring it in the header, next to `kArchiveInProgressPrefix`. The restore file then drops its copy and uses the shared one, so that file probably needs the header included.

`ArchiveTemporaryPrefix` becomes `SiblingPrefix(volumeName, "pvbackup")`. That gives ".pvbackup-<pid>-", which matches the constant ".pvbackup-" that `IsArchiveTemporaryName` still checks against. I cannot pass the constant itself, because the helper adds the dot and the dash. So the tag and the constant have to stay in step.

A test should check three things. First, that "dir/vol" yields "dir/.pvbackup-<pid>-". Second, that a bare name yields no leading slash. Third, that a name built from the prefix is still accepted by `IsArchiveTemporaryName` with the right writer id.